The colour popup, the grid of palette cells with a "최근 색" row under it, works only with the mouse. A keyboard user cannot move among the cells or choose one, and a screen reader has nothing to announce for the cell in hand. The popup should let the arrow keys move a mark across the grid and on into the recent row, and Enter or Space should pick the marked cell the way a click does. Tab should still reach "Custom...". Screen readers should be told which cell is current.

At present the popup tracks a marked cell only through the mouse handlers. On release, mouseReleaseEvent sets picked_ and calls accept() itself. I want one entry point, Pick(index), that does nothing for an index with no colour (an empty recent slot) and otherwise marks the cell, sets picked_ and accepts. The mouse release and the keys can both go through it. Neighbour(key) works out the target cell. Grid cells are stored column-major, so column is index / kRows and row is index % kRows. The recent row counts as row kRows. Moving clamps at the edges, and the first arrow with nothing marked goes to cell 0. One edge case still needs care: a move into an unfilled recent slot has to be refused. As sketched, Neighbour can return such a slot, and I still need to check that Mark or the key handler keeps the mark off it. The test expects a plain Down from the bottom grid row to stay put when that recent slot is empty.

The dialog needs StrongFocus and initial focus so that the cells take keys before "Custom...". keyPressEvent handles keys only while the popup itself has focus, so Enter on the button keeps its own meaning. Mark and focusInEvent should notify accessibility through the shared CPartsAccessible helper. I add Marked() and ShownCellCount() so the accessible interface and the tests can read state. The tests should cover edge clamping, the empty-slot refusal, Tab and Backtab, and that Enter picks the recent colour.